The agent conversation command rows, like the other agent and resource command rows, live in the generic `vl::cli` namespace alongside the CLI framework types. They should sit in a namespace for their own command area, so that command definitions are kept apart from the shared CLI machinery they use.

The file defines one leaf, `kCreate`. It uses the `bodyJSON` recipe against "/v2/agent/{agentId}/conversation", and its leaves array feeds the exported `agentConversationRow` group. Everything is declared inside `vl::cli`, so `LeafRow`, `GroupRow` and `Recipe` resolve without qualification. That works, but the per-command tables then share a namespace with the framework types. The sibling agent files (add-message, trainings, idle-actions) and the resource files are being moved too: agent rows go to `vl::commands::agent` and resource rows to `vl::commands::resources`. I'll do the same here.

Once the file is in `vl::commands::agent`, the framework names need a `cli::` prefix. That prefix resolves through the enclosing `vl` namespace, so I'd rather write it than add a using-directive, which would blur the boundary again. The name, path and text values stay the same. The matching declaration in "commands/agent/agent_rows.h" and wherever `agentConversationRow` is referenced probably need updating too, and I still need to check that. A test should confirm the conversation group still registers with the same name, leaf and path.